When a function call names the same refinement twice, the duplicate-refinement error fires only if the earlier use switched it on. Naming it first as off and then again slips through, with the later use silently winning. Any repeated refinement should raise the duplicate-refinement error, whatever its value.

Right now, in the branch that resolves a refinement word through `context::find_word`, the duplicate check looks at the flag already sitting in `stack::arguments`. It fires `err::script::dup_refine` only when that flag is a TYPE_LOGIC with data1 set. A refinement first named with `on` false leaves a false logic flag behind, so a second naming is not caught and simply overwrites the flag. The flag's value cannot tell "named as off" apart from "never named", so it is the wrong thing to test.

I'll keep a 64-bit mask, local to the loop, with one bit per cache position `r`. It is set after each refinement is named and tested before the flag is written. That avoids adding any state to the argument cells. For `r` of 64 or more the mask can't hold a bit, so those positions keep the old on-flag check as a fallback. A test should name a refinement off and then again, expect dup_refine, and check that a single off or on use still passes.